The sorted device list repaints slowly while events keep changing cells. A large share of each repaint goes to drawing the solid grid, which the view strokes line by line. Grid drawing should get cheaper, and the list must still look pixel for pixel like a plain table of the same look. That includes a list shorter and narrower than its view, where the grid has to stop at the last row and column.

Today BvSortedTable::paintEvent paints the viewport background itself and then hands everything else to QTableWidget::paintEvent. That base paint strokes each grid line through the painter's generic line stroker, which costs far more than filling a few rectangles. I will keep the base paint for the cells but give it no pen for the grid. Then I fill the same one-pixel lines myself: one under each visible row and one right of each visible column, clipped to the event rect and to the end of the last row and column.

I only take this path when the grid is solid, the layout is left-to-right and the style does not ask for left/top grid lines. Every other case falls back to the view's own drawing. Setting the grid style normally triggers a repaint, so I hold viewport updates while I switch it and then restore them. Hidden sections get skipped, and visual order is mapped to logical order.

The existing test compares the sorted list's rendering with a plain QTableWidget. I will make it three columns wide, with a fixed-width third column and the vertical header hidden. That way the columns end before the view's right edge, and the test pins that the grid stops there and at the last row, exactly as the plain table draws it.